The channel settings dialog can save values the settings file cannot read back correctly. A unit or name typed with spaces is cut short at the first blank when the file is read. A "|" shifts text from the unit into the name. A limit field that is switched on but holds no number, or holds a number that is not finite or too large, quietly becomes a limit of 0. Reopening the dialog and saving also rewrites limits through text formatting, which can alter them slightly.

What is wanted: whatever the dialog stores survives the round trip through the file, and input it cannot store is refused instead of being changed silently.

Today storeText copies the text into the field unchanged, cut to CHANNEL_TEXT_LENGTH. The file's reader ends a unit or name at its first blank and splits it at "|", so text containing either is stored but comes back different. In storeText I trim leading and trailing blanks, then turn inner blanks into "_", since a two-word unit is still worth keeping. I do the same to "|" as a fallback, but the dialog should really refuse it. So I add storableText, which the dialog can check before applying. The header comment for applyChannelForm has to state the trimming, the "_" replacement and the cut. isBlank casts to unsigned char before std::isspace, so bytes of non-ASCII names do not give undefined behaviour.

readLimit now returns 0 both when the field is off and when the text fails to parse, and those two cases cannot be told apart. I change it to return a bool and write the result through a pointer, so the dialog can refuse the field and keep the window open. A parsed value that is not finite, or is at or above LIMIT_UNSET, is rejected, because the file reads such a value back as "not set". I also pass in the text the field opened with. If the text is unchanged and was not empty, the old float is kept exactly rather than re-parsed from the printed "%g" form. The dialog must track which rows opened off, so their shown text is "", and only call readLimit for fields that are on. apply() becomes fallible as a result.

Tests should cover several cases. Storing " a b|c " should give "a_b_c". Whitespace-only input should store an empty field. storableText should reject "|". readLimit should keep the old value when the text is unchanged. It should refuse "abc", "inf", "nan" and values at or above LIMIT_UNSET, and accept an ordinary edited number.